The tap-timing test for the placement panel judges every tap against one median lag, collected over the whole run, between our clock and the sound the sink reports as played. If the sound stands still for a moment on a loaded machine, that lag shifts, and taps after the shift are judged against the wrong figure. The stall watch meant to catch this misses stalls in which the sound server's threads are held too. Each tap should be judged against the sound actually heard at that press. A press around which the sound stood still should be left out and counted, not misjudged.

Today the loop takes eight probe samples before every tap, 20 ms apart. It keeps the lagUsecs of each sample whose heardBytes is above zero. After the taps it asserts at least 100 such lags and takes their median as a single lag for the run. A tap is left out only if StallWatch reports a stall of 300000 µs before the end of the busy period. Otherwise the heard frame is reconstructed as (press − lag) × 44100 / 1e6, and the signed error is the word's startTime minus that, in milliseconds.

The trouble is the single lag. While the sound plays on, its lag behind our clock is constant, but a momentary stand-still changes it for everything after. A median over the run then fits neither side of the change. The watch only notices stalls of our own threads, so a hiccup in the sound server passes unseen. The comment in the test already admits this. The panel now stamps from HeardPosition, which is the monitor's last position carried forward by what the output has played since that update. The fair yardstick is therefore what was heard at that very press, not a run-wide average.

The session test elsewhere already does this with a local lambda. It samples the lag just before and just after the press and accepts the press only if the two agree. I am moving that into the probe as LagUsecs, which returns the first of ten samples that answers, and HeardAt. HeardAt returns the press time minus the earlier lag when both lags exist and differ by less than 2000 µs. Both tests then share one rule instead of keeping two copies. In this test I wait 150 ms idle before each tap and take the "before" lag. I take the "after" lag once the press has been sent and processed. That way the window spans the busy loop and the handling, which is exactly where a stand-still would corrupt the stamp. The redraw time is pushed before the second probe call, so probing does not inflate it. StallWatch and the median bookkeeping go away, and so does the assertion on the number of lags.

Edge cases: either lag may be missing when no sample answers, and that press is counted as skipped along with disagreeing ones. The printed message should say that such taps were left out because the sound stood still around them, not because of machine stalls. The existing skip when fewer than 25 taps can be judged stays and guards heavily loaded runs. The signed error becomes startTime / 44.1 minus heard / 1000. That is the same quantity in milliseconds, just computed without going through frames.

What the test should still pin down: a median absolute error of at most 10 ms and a 75th percentile of at most 15 ms between the stamp and the heard sound. It should also keep the median tap handling and redraw time within 8 ms. A press can still meet a moment when every thread is held and the two lags agree anyway, so the comment should say the bulk, not every tap, must be within 15 ms.